The test where two processes write to one shared log file does not really exercise inter-process locking. In the test sandbox the directory that should hold the lock file does not exist, so nothing gets locked. The test should create the conditions under which real locking happens.

The test `TwoProcessesShareOneFileWithoutLosingLines` initializes the `Logger` in `kFile` mode with a log under the sandbox root and turns on `SetInterProcessSafe(true)`. The logger probably places its lock file in the sandbox's /tmp. That directory is never created, so opening the lock file probably fails quietly and the processes write without coordination. Then the test only passes when writes happen not to interleave badly, and it says nothing about the locking it is named for.

The simplest fix is for the test to create `root.Path("tmp")` with `mkdir` at mode 0755 before initializing the logger. It should assert that `mkdir` returns 0 so a setup failure shows up right away and is not mistaken for a locking bug. That requires including sys/stat.h. A comment will say why the directory matters. I am leaving the logger's own behavior when the lock directory is missing unchanged here; that still needs a look in the logger itself.